When I drag a row to reorder it and carry it past the end of the list, the list scrolls on, but the carried row gets recycled as if it had scrolled out of view. It can vanish or come back showing another row's content. The dragged row should stay under my finger in the table, keep its own content, and drop at the end.

Today keepCellsOnScreen keeps a cell in visible_ only if its path is valid and its row rect still overlaps the visible rect. Everything else goes back to the reuse queue through enqueue. While a row is being carried, its cell follows the finger, but the overlap test looks at the row's layout rect. Once the auto-scroll moves that rect out of view, the carried cell gets enqueued. It is then probably handed out again for a row coming into view, so the finger ends up holding some other row's text. The fix is to look up the carried cell through reorder_->cell, which is weak and may have expired. That cell is exempt from the overlap test. Judging by the cell frame, not the row rect, would be a broader change in behaviour, so I am not doing it. The path still has to be valid.

The test carries row "a" of section 1 down to y 500. It checks that the content offset stops at 286 and that the cell's superview is still the table. It checks the cell's maxY against 286 + 200, the bottom of the visible area. It checks that its text is still "a" and that indexPathForCell still gives {1, 0}. After release, section 2 should read "d" through "i", then "a".